Today copy_tree returns nothing, so a caller cannot tell whether a user-data tree was copied in full. A failed copy, an unlistable source or a path that would not fit all look like success. Callers need a result that says whether every entry arrived, so they can react when it did not.

Right now copy_tree in the header is declared void. It runs walk_tree once to check that every path fits within MAX_PATH and, only if they do, runs it again to copy. The copy pass ignores whether CreateDirectoryW and CopyFileW succeed. A source that cannot be listed also returns 1. So a partial copy cannot be told apart from a full one. I will make copy_tree return int, 1 only when every entry was copied, and update the header comment to say so.

The walker should report per-entry failures in every mode. A missing source counts as failure except in the fits check. A destination folder that already exists is not an error. Tests need to pin down three things: a full copy with overwrite returns 1, an unlistable source returns 0 while still leaving the created destination, and a path that would not fit returns 0 with nothing made. Other callers of copy_tree still need a look to decide what they do with the result.